The end-to-end check of the real program starts it against the simulated radio twice, once to see it reach REMOTE and exit with "G00", and once to see it find the radio again after the radio goes away. Each run pays the full start-up, and neither run touches the panel with the mouse. Held-button stepping is never exercised in the real program in a real X window. I want one run that reaches REMOTE, holds a frequency digit with the right button, survives the radio returning under its link, and ends with "G00" from File > Exit.

Today there are two tests. Each builds a ProgramHarness, starts the program and waits up to 20 s for keep-alive "U" commands in the radio's log. The first waits for three of them, takes a screenshot, sends alt+f and then x to the main window, and expects exit code 0 with "G00" as the last command. The second waits for one "U", stops the radio, and watches for 5 s the devices the program opens. It then restarts the radio and expects a new keep-alive within 10 s, with no device opened in the link's place. Both tests spend their time starting up, and neither sends a mouse press.

I am merging them into one test. It follows one session in order: REMOTE, a held right button, the radio's absence and return, then File > Exit. Start-up is paid once, and each step runs on a program already in a realistic state. I put the process handling in the file itself: fork and execv in the temporary folder, SIGTERM followed by SIGKILL after a second, a polling wait, and a small struct that owns both processes and stops them when it goes. The shared harness may no longer be needed, but whether anything else includes it still needs a look. The struct writes PortSetup.txt with COM1 at 9600,O,7,1 before the program starts. The radio logs into radio.log in the same folder, so after a restart the log keeps running in one file.

For the mouse I need the pixel centre of the 100 Hz digit, which is cmdF at index 5. I don't want to hard-code coordinates, because they would drift with the layout. Instead I build a FrontPanel on a HeadlessUi and take the control's size and offsets, walking up through its containers. I convert twips to pixels with the FLTK units helper and add MenuBarView::kHeight for the menu bar. That keeps the click tied to the form's own layout.

The held-button check has to allow for timing. A pass is about 0.05 s plus the radio's answer plus 0.3 s, and the button is held for 0.9 s, so I only require at least two frequency commands. A frequency command is an 8-character line starting with 'F'. The real pin is that the k-th one, counted from 1, is exactly 1425000 − 10·k, one 100 Hz step down per pass with nothing skipped. The 0.5 s pause after mouseup only lets the log catch up. To check that the release really stopped the stepping, I compare the frequency commands again after the whole radio restart, which takes several seconds. They must still equal the held list.

The rest keeps the old intent. During the outage I watch the devices the program holds open through the radio's 5 s absence and its return. I expect a keep-alive beyond the earlier count within 10 s, and an empty device set. For the exit I send alt+f, sleep 0.3 s and x in one xdotool call. Then I poll waitpid with WNOHANG for up to 5 s and clear the pid so the destructor does not signal a reaped process. I require WIFEXITED with status 0, and "G00" as the final logged command.

The test still skips without DISPLAY. The screenshot now goes through import on the window id found by xdotool search for "Zarvin 0.930". It must fail loudly if the window never appears, so the empty id is asserted before anything is sent to it.